Several test suites each keep their own copy of the same small loop. It walks the requests that the fixture server recorded and collects each one's target, in order. Examples are the CLI tests, the sites tests, the HTTPS tests and the site-table test. The copies are identical and drift-prone. Each new suite that checks which URLs were asked for grows another one. The list of recorded targets should come straight from the fixture helper, so every test reads it the same way and the suites stop carrying private helpers.

Today CliTest has a member function, Targets(). It loops over fixture_.Requests() and pushes each RecordedRequest's Target() into a vector. SitesTest has the same function word for word. HttpsTest has a static version that reads sites_->Requests(). The site-table test builds the vector inline. All of them want the same ordered list of target strings and nothing else, so I am moving the loop onto FixtureSites itself as a Targets() method. It sits next to Requests(), and its header comment says what a target looks like: the full URL through the proxy, or a path such as "/echo" at an origin. A shared test-base helper would cover only some callers. The site-table test uses a local fixture, and the CLI and sites tests hold their own fixture_ instance. Only the owner of the records reaches every caller.

In this file I delete the helper and have each use call fixture_.Targets() instead. The uses are the empty check after the usage errors, both branches of the GBK keyword test, the page-filtering loop in PagesAreSearchesOfTheirOwn, and the Hashless mapping in HostsCanBeGivenAtRunTime. The new method only delegates to Requests() and keeps its order. That means the behaviour carries over, including the case where the server cannot be asked: Requests() then returns empty with a test failure, so Targets() yields an empty vector. Assertions like IsEmpty() would pass on that path, but the failure raised inside Requests() still fails the test, as before.

Other files change alongside. The sites test drops its copy and also moves its site constants into a shared header. HttpsTest's static Targets() becomes a one-line forward to sites_->Targets(). The site-table test calls fixture.Targets() and then sorts. No new test is needed. The existing assertions on exact target lists and orderings (ElementsAre, the five-element check in the mended-site test, the sorted compare) already pin down that the new method returns the same targets in the same order.